Workbooks with many drawing shapes and comments use more memory than they need. Every shape that has a text object keeps its text twice, once on the shape and once on the object. Note lookup also carries per-entry overhead. Each text should be held only once. Comments, dumps and shape texts must read exactly as they do today.

Right now `ReadShapeObject` always copies the reader's text into `shape.FText`, even when the shape also gets a `TShapeOutsideMsoBaseText` that keeps the text and runs itself. `NewShape` does the same: it sets `FText` and then calls `SetText` on the object. Readers such as the comment conversion, the dumper and the tests all read `FText` directly. I will keep `FText` only for shapes without a text object. A `TShape::Text()` accessor will return the object's text when there is one and `FText` otherwise, and every caller will move to it. `NewShape` clears `FText` once the object has taken the text. I don't want the object to point back at the shape's string, because the object owns its TXO body and runs and may outlive the shape's copy.

`FNoteIndex` is an `unordered_map` with a node per entry. A vector of id/shape pairs is leaner. It gets `stable_sort`ed by id and searched with `lower_bound`. With duplicate ids, `emplace` into the map kept the first shape in file order, and the stable sort with `lower_bound` keeps that same choice. The "Can not find shape" error needs an explicit id check. Tests should pin `Text()` for notes, grouped shapes and a new button, and check that comment text still comes through.